In the main window, the weights block beside the advice is too narrow. Its table rows, such as "Последний поддон" with its net and gross figures, wrap onto extra lines, and the block can run past its label toward the window's foot. I want each row on one line, the whole block inside its label, and the label clear of the bottom edge.

Right now Label23 sits at 392,392 with a size of 168×164 and a margin of 4. The table cells have no nowrap, so a long row name wraps and the figures get pushed down. The advice label, Label21, is 370 wide and takes the band to the left. I'll widen the weights by moving their left edge to a shared constant near 346 and running them to LeftPartWidth minus 8. Label21 and Button3 then narrow to match. A pixel-smaller band font and nowrap name cells keep rows and advice sentences to a line each. This is better than shrinking the figures or dropping columns.

The test already checks that the label doesn't overlap neighbouring widgets and stays inside 568. It should also check three more things. The table's idealWidth must fit the label's contents rect minus its margin. The full HTML, laid out at that width, must fit the label's height. The label's bottom must stay at least 2 pixels above the central widget's height.